When a routine's settling delay is very long (a delay key of -1 reads as 4294967295 ms, about 49 days), pressing Stop does nothing until the delay runs out. The measurement worker sits in a single long sleep and never sees the stop. A Stop should end any wait of a running routine within a short, bounded time, however long the delay. Waits on other threads, such as the UI's zeroing or the thermometer window, should keep their present behaviour.

Today Stopwatch_WaitUntil works out the remaining time. If more than kSleepThreshold remains, it calls platform::Sleep(remaining - kSleepMargin) once and then spins on timeGetTime until ms have passed. A huge delay therefore turns into one sleep of days with nothing checked in between. Delay and the stopwatch waits probably all go through this function, so this one place is where a stop has to become visible.

Passing a stop flag through Delay and every caller would touch a lot of code, and the waits on other threads must not react to it. So I keep a thread_local pointer to an atomic flag. A WaitAbortScope sets it and restores the previous pointer on destruction, so scopes can nest. WaitAborted() does an acquire load of the flag. The wait loop checks the flag before each slice and sleeps at most kWaitSlice (min of remaining - kSleepMargin and the slice). It re-reads the clock after each sleep and returns once the time is up. The final spin also checks the flag. The exit-early path returns the last time read. Code that waits for a condition rather than a time must call WaitAborted itself; for example, ZeroWithSweepCurrent should skip ZeroVoltages after a stopped settling wait. The display refresh is a separate issue: it gets its own cap on the settling delay.

A test should use a fake clock whose Sleep sets the flag on the third slice. It checks that Delay(0xFFFFFFFF) under a scope sleeps exactly 50, 50, 50. It checks that later waits inside the scope return with no more sleeps. It checks that once the scope ends, a 120 ms Delay runs in full in slices.